The engine keeps all its state as one flat set of registers, and several tables are borrowed for unrelated jobs. ApplyVariableOrder uses the term Denominator table as scratch. The coefficient buffers Cofactor and Trial carry the chosen variable order and weights. ComputeContent routes coefficients through PassImage. This makes it hard to tell who writes what and easy to clobber live data. The preparation steps should read and write clearly owned state with no reused buffers, and results must stay the same. A polynomial that cancels to zero should also appear as zero in the structured exact result, not only in the printed text.

Today the preparation steps, from MergeLikeTerms through CheckDegree, work on bare members such as TermCount, Numerator, Exponent, Cofactor, Trial, Scratch and Denominator. Some of these are loaned out for other work. ApplyVariableOrder permutes each exponent row through Denominator and the letters through LetterScratch. ResumePreparation reads the variable order from Cofactor and the weights from Trial. CheckDegree takes the image degree from Cofactor[0]. ComputeContent writes each quotient into PassImage before copying it back to Numerator. None of these uses is wrong on its own. The trouble is that Denominator is the per-term denominator, and Cofactor and Trial are the dense factor buffers. Any later reader of those tables has to know which step last put something else in them.

The engine header now groups the state into parts: Terms for the term and variable tables, and Dense, Order, Search, Pass, Report, Status and Split for the rest. I move every access in these steps onto its owner. I also remove the borrowing. ApplyVariableOrder gets local arrays of kVariableColumns for the exponent row and the letters. The chosen order, weights and spread come from Order.BestOrder, Order.BestWeight and Order.BestSpread, and ResumePreparation copies the order into Order.CodeOrder rather than Scratch. ComputeContent divides in place. I could keep the buffers and only rename them, but then the aliasing stays hidden behind the new names. Giving each value its own home is what makes the grouping worth doing.

The gcd code has two hand-written loops: the anonymous Gcd over int64_t, and a float Euclid for Content against CommonDenominator. I replace both with std::gcd. For the content, std::gcd already works on absolute values, so the std::llabs is no longer needed. g starts at 0, and gcd(0, x) is |x|, so the first term seeds it as before. For the fraction step, both values are whole and within the exact range, so an int64 gcd converted back to float is exact. The old loop took fabs of CommonDenominator, and std::gcd is likewise sign-free. The later Floor divisions keep the sign of CommonDenominator as before. A zero Content gives |CommonDenominator| both ways. MergeLikeTerms keeps its kExactLimit check and its stop message unchanged.

CheckZero prints "=0" and ends the run, but nothing lands in the exact result. I open a segment on Result whose product has numerator 0, so the structured record agrees with the text.

Other things move with this. The allocation code must create Order.CodeOrder, BestOrder and BestWeight, and must stop creating LetterScratch. ChooseVariableOrder must now write BestOrder, BestWeight and BestSpread rather than Cofactor and Trial; that still needs checking. ResumePreparation no longer sets SubsetMode. I need to confirm that whatever reads it now sets it itself, or no longer needs it. Otherwise a second pass could start from a stale value.

Tests should pin down a few things. A polynomial whose terms cancel should print "=0" and give a single exact segment with numerator 0. Content extraction with negative coefficients should keep each sign and give a positive Content. A fractional input should reduce Content and CommonDenominator to lowest terms. Like terms summing just past 16777216 should stop with the existing message, and a sum of exactly that value should not. A polynomial in several variables should produce the same reordered letters, term codes and factorisation as before, which guards the new order tables against mix-ups.